When the settings file cannot hold all calendar entries, the user can save them to a file of their choosing. Today that save replaces whatever file sits at the chosen path without asking. It also gives no plain explanation when the file may not be written. The user should be asked before an existing file is overwritten, and should be told clearly when the file may not be replaced. Only the user's own chosen files should be treated this way.

In UnsavedEntriesCheck, saveToChosenFile takes a path from m_chooseFile and hands it straight to CalendarEntryStore::writeFile. keepWithoutAsking writes a fallback copy to the settings folder and then to the home folder. Neither path asks anything. writeFile is now being given a FileReplacement::Kind, so each caller has to say whose file it is writing. The fallback files in keepWithoutAsking are named by the program, and nobody is there to ask, so I pass Kind::Programs there. DamagedSettingsRescue does the same for the clean settings file it writes.

The chosen file belongs to the person. Before writing it I resolve the path with FileReplacement::resolve and pass the result to FileReplacement::writeAgreed. If the user declines, or the file may not be written, I return false, the same as for an empty path. Then I write with Kind::Persons. This matches how DocumentSaving now replaces its own overwriteAgreed and refusal steps, so both save flows ask and refuse in the same words. I am not building a local question because that would repeat what DocumentSaving just stopped doing.

A test should pin down four things. Declining the overwrite leaves the existing file unchanged and returns false. A new path is written without asking. A file that may not be written is reported and false is returned. keepWithoutAsking never asks anything.